When a model file name is both a Windows device name and has a suffix problem, validation reports the suffix problem first. The Windows-device problem should take priority, so users are told the more fundamental reason the name cannot be used.

ModelNameProblem checks a name in order: the dot/dotdot/trailing dot or blank rule first, then ModelNameSuffixProblem, then IsWindowsDeviceName, and returns the first message it finds. When a name triggers both the suffix check and the device check, the suffix complaint wins. The device message is more basic, though. Windows cannot create a file with that name at all. Fixing the suffix would leave the user facing a second error they had no warning about.

I am moving the suffix check to the end so the device check runs before it. With that order the final step can simply return ModelNameSuffixProblem's result, because that function already returns an optional with nullopt when nothing is wrong. The separate `return std::nullopt` goes away. Names with only one problem still get the same message. A test should use a name that fails both checks and confirm the device message comes back. I probably need to look at existing tests that expect the suffix message for such a name.